When a fittings list with a large count, such as 1500, is loaded into the fittings dialog, the count silently becomes 1. Counts read from a file should be kept exactly as given, so that the dialog shows them and returns the same list unless the user edits it.

Today `setFittings` floors each count. It keeps the result only if it lies between 1 and `MaxCount` (999). Anything outside that range, including any count above 999, is reset to 1. So a list of 1500 elbows comes back as one elbow, the ζ sum changes without warning, and `fittings()` no longer matches what was handed in. The limit of 999 is arbitrary and is too low for real sections.

I raise `MaxCount` to one million, which is far beyond any real use, and clamp instead of resetting. Counts below 1 still become 1. A huge count is pinned to the ceiling instead of falling to 1. `MaxCount` probably also sets the count spin box's maximum, and that needs checking. A test should load a count of 1500, see "1500" in the count column, and check that `fittings()` equals the given list.